Removing a folder's entries looks up every listed entry a second time through a directory search, even an entry that will be kept. That costs an extra search per entry and touches folders we only mean to leave alone. Reaching an entry should need only a check that its path still names something of the listed kind: file, folder or link.

Today `leadsToEntry` calls `lookUp`, which runs FindFirstFileA on the path. It then demands that `isSameEntry` holds: the same names, attributes, times and size as the listing. So for each entry, `addressOf` issues one more FindFirstFileA. The Removal test for a kept folder records that as a second search on "C:\app\sub". The full record comparison is also stricter than we need. Times or size can probably shift between the listing and the lookup. What matters before deleting is only whether the path names a file, a folder or a link. So I will query GetFileAttributesA instead. The check passes when the path exists and its directory and reparse-point bits match the listed ones. The current attributes go out through a DWORD rather than a WIN32_FIND_DATAA.

That changes the signatures of `addressOf` and `leadsToEntry`. The recheck after the confirmation prompt also switches from `lookUp` to GetFileAttributesA. The header comment needs the new contract. A consequence is that a name the code page turns into another entry's name now reaches that entry. Tests should pin down both listing orders. Converted-first deletes "asub" and then leaves the converted entry, logged, so the folder stays. Real-first removes everything. The kept-folder test should expect only the "*.*" search.